The plan report's solution list and current-plan section print missing catalogue prices as if they were zero. A tank with no catalogue price and no custom price, a fitting without a price, or an optional material line without a price shows up as 0,00, and the guide price and system price show a sum that quietly leaves those items out. The report should make it clear when a single price is missing and when a total is incomplete, using the same wording as the solution window and the material CSV export. Otherwise someone reading the report may take an incomplete figure as a real quote.

Right now writeSolutions builds a guide price from getPreis times the tank count, plus getVariantenZubehoerPreis for the first variant when there is one, and prints it with preis(). writeCurrent prints getGesamtPreis, the net system price from getAnlagenNettoPreis, and each optional material line's getPreis. When the catalogue has no price, getPreis returns 0, so every one of these numbers looks valid even when it isn't. The product now reports that directly through hatPreis, hatVariantenZubehoerPreis and hatGesamtPreis, and the free function hatAnlagenPreis reports it for the system price. The accessory has its own hatPreis as well. The report just doesn't use any of them yet.

I'll route the amounts through the shared summenText and einzelpreisText helpers that the solution window and the CSV export use. That keeps the marking for "incomplete total" and "no price" worded the same everywhere, rather than each place inventing its own text. In writeSolutions the completeness check has to follow how the sum is built. It needs hatPreis, and it needs hatVariantenZubehoerPreis(erste) only when erste is non-null. The sum already skips the fittings when erste is null, and asking hatVariantenZubehoerPreis with null would fall back to the current arrangement's variant. That would check a different thing from what was summed. For writeCurrent, hatGesamtPreis matches getGesamtPreis. hatAnlagenPreis(*produkt) goes with the net price, but the net amount also takes the optional accessory sum from daten. I probably need to confirm that hatAnlagenPreis covers the same optional lines that daten sums.

Each material line shows a unit price, so it uses einzelpreisText and not the total wording. Tests should cover four cases. A tank with no price and no custom price should show the incomplete marker in both the solution line and the guide price. A custom price set on that tank should restore the plain amount. A fitting without a price in the first variant should mark only the solutions that use that variant. A material line without a price should show the missing-price text. A fully priced product should print exactly as it does today.